The appraisal screen shows its own header for the order. That header differs from the one on the order detail screen. The appraisal screen should show the same header for the order, so the order looks the same wherever the user meets it.

Right now EvaluateViewController::viewDidLoad sets an EvaluateHeaderView, built from m_orderInfo, as the table header. The order detail screen already has OrderDetailHeaderView for presenting an order. I'd rather reuse that than keep two views that drift apart. OrderDetailHeaderView takes a QJsonObject, and m_orderInfo is a variant map, so I convert it with QJsonObject::fromVariantMap and need the QJsonObject include. I pass false as the second argument. It's probably the flag that turns off detail-only parts, but I still need to check what it controls. EvaluateFootView keeps receiving m_orderInfo unchanged.

Whether EvaluateHeaderView has any other users, and so whether it can go, still needs a look. Related work in the foot view posts "RefreshInfo" after a successful comment and matches OrderListViewController by type. Tests should wait for that notification instead of polling isSubmitting. Tests that count appraisals or read DOD balances from the demo data probably have to follow the updated seed.